The RAR test helpers that build archives byte by byte use three record types, one each for the main header, file headers and other blocks. All three carry the suffix "Spec", which reads as if they describe a format rather than hold one concrete item to be written. We want them named as entries: RarMainEntry, RarFileEntry and RarBlockEntry. Every test and the seed generator should use the new names. The bytes these helpers write, their defaults and their field order must not change, so existing archives and tests stay exactly as they are.

Today the builder functions take one record each. rar_put_main_header writes a 0x73 block whose head_size defaults to 13 plus the extra bytes. rar_put_file writes a 0x74 header whose pack and unpacked sizes default to the packed data length, and whose head size defaults to 32 plus name plus extra. rar_put_block writes a generic block and adds a 32-bit add_size only when flag 0x8000 is set. rar_put_end, rar_stored_entry and rar_archive build on these. Each record is a value holding one header's fields plus overrides: -1 means "compute it", and bad_crc means "flip the checksum". That is an entry to emit. Calling it a Spec misleads anyone reading the tests.

The fix is a rename across the whole tree: RarMainSpec, RarFileSpec and RarBlockSpec become RarMainEntry, RarFileEntry and RarBlockEntry. The parameters and locals called spec inside the builders become item. I also rename the spec locals in the seed generator's compressed_entries and in the test helper block. That way no function pairs the new type name with the old word. The local called main can stay, since its name says nothing about the old suffix.

I could keep the old names as aliases next to the new ones, which would spare the call sites. I don't want that. The helpers are test-only, every user is inside the project, and two names for one type would leave the old wording in place. A clean rename makes the compiler point at every place I miss.

The risky part is aggregate initialisation. The seed generator builds blocks like RarBlockEntry{0x75, 0, -1, "note", -1, -1, ""}, and that depends on member order. I only touch the struct names, not their members or default values. So the positional initialisers keep meaning the same thing, and the default arguments on rar_put_end and rar_archive stay as they are. Nothing in the byte layout changes. The put16/put32 order, the finish_crc spans (11 for the main header, 30 plus the name for files, written minus 2 for blocks) and the CRC flip all stay as they are.

Besides this source file, the header needs its three struct declarations and five signatures updated. The seed generator needs compressed_entries, archive_seeds and its block literals changed. The reader tests need archive_of, block, the EndCase struct and the local entries updated. Other users of these types may exist elsewhere in the project. A full build of every target that includes the header will find any left over, so I'll run one instead of relying on a text search alone.

Since behaviour must not move, I don't add a new test. What I need to confirm is that the existing reader tests still build and pass unchanged: the damaged main header, the passed-over blocks, the long name cut, the header longer than the name, and the end-of-archive cases. Ideally the generated seed archives should also come out byte for byte the same as before the rename, which is the clearest check that only names changed.